The first-run window that asks for the result folders always speaks English, even though Peltrix keeps an interface language and a fresh configuration is Chinese. Someone starting Peltrix for the first time gets this one window, and its message boxes, in a different language from the windows that follow. The window should follow the kept language: Chinese when nothing is chosen yet or anything other than "English" is kept, English only when "English" is chosen. That covers its caption, labels, buttons and help text, and its message boxes with their titles, texts and buttons.

Today the folder setup window writes its texts in English directly. Its caption, labels and the reasons `prepareResultFolder` returns, such as "it is not a full folder path", are English whatever the settings hold. The tips and references windows already choose their language, through a local `englishInterface()` that compares setting "VetraApp"/"Startup"/"CEV" with "English". The setup window never asks that question, which is the whole cause.

I don't want a second copy of that comparison, so I move it into the settings header as `ui::englishInterfaceChosen()`. The tips and references code then calls the shared one. In the setup code I give each text one slot in a `Texts` record with an English and a Chinese instance, and `texts()` picks one. This keeps the two languages side by side, so a text missing from one is easy to spot. Some texts used to be built with string concatenation. They become templates with %1, %2, %3, filled in order by a small helper, because Chinese words the text around the parts differently. For example, the Chinese "cannot be used" sentence has no word before the kind of folder. The message box buttons must also switch; the app's button language should follow the kept language, and that needs checking.

There are three edge cases: an unset key, an explicit "Chinese", and "English". Only the last gives English. The language is read when the texts are needed, not cached, so a reset that changes the setting takes effect.

The existing setup tests look for English texts like "could not be saved". Their fixture therefore stores "English" under CEV before each test, since a fresh configuration would now be Chinese. The new test loops over the three cases. For each, it wipes and recreates the config folder, sets the language if the case has one, and resets and reinstalls the window. It then empties the laser folder box and clicks Next, expecting the empty-folder box in that language. It pins the window caption, the Next button caption, the last box's title, and the app's button language. It also checks that no setting file gets written, because an empty box must leave the window open and write nothing in either language.